When the same user account works for more than one company, the product drafts being prepared are shared across companies: signing in for company B brings back drafts entered for company A. Drafts should be kept per account and per company, so each company only sees its own.

Today restoreDrafts takes only the account. It binds the drafts to that account and to the company given at construction, and it returns early when the account matches the one already bound. The company at construction is probably not the one the session actually works for, so the sign-in company never reaches the drafts. The fix is an optional company argument. When it is empty, the stored m_draftCompany is kept. The early return should then apply only when both the account and the company match. That way a company switch under the same account rebinds the drafts. If the list already holds entered data, it is written under the new key rather than replaced.

The company has to come from somewhere. I would store the company id from the sign-in answer, whether it is a string or a number, and clear it when the answer has none and on logout. It gets exposed through StoredUserInfo, and loadUserInfo passes it along. Tests should pin down three things. The same account under two companies sees separate drafts. The company id survives a restart. Logout removes it.